The rule for how a scene's switch check box shows a stored byte is written inside the form code. It says 0 is cleared, 1 is ticked, and any other value is grayed and kept as it came. That means it cannot be tested without a widget. The rule should live with the editor's other widget-free rules, where a unit test can pin it down, and the form should keep showing bytes exactly as it does today.

Right now the anonymous namespace in the form file has a helper, switchState. It maps 0 to Qt::Unchecked, 1 to Qt::Checked, and anything else to Qt::PartiallyChecked. 提示当前设置场景 calls it for each switch column c below s. It sets the box tristate only when the state is partial, so a stray byte from a controller or a file stays in the image until the user clicks. The decision itself has nothing to do with Qt. Because it is bound to Qt::CheckState, though, it can only be checked through a QCheckBox. I will move the decision into the editor rules header, which needs no widget, as an enum SwitchShown with Off, On and Neither, plus a function switchShown. The form file will include config/settings.h for it.

In the form, a thin checkState keeps only the translation to Qt. I write it as a switch over all three enumerators with no default, so the compiler warns if a state is ever added. The function falls through to PartiallyChecked after the Neither break. The tristate handling and setCheckState stay the same. I will also note some things in comments while I'm in the file: what the key colours are, and that paintSceneKeys is called with 0 while the window is built. A test should cover 0 → Off and 1 → On, and treat 2, 9 and 255 as Neither, so that the boundary just above 1 and the top of the byte range are both pinned.